The failure numbers that folder listings raise (permission denied, path access error, path not found) are hard-coded separately in two source files. One file throws them and the other catches them to decide that a missing or unreadable folder simply has no files. If one copy changes and the other does not, that decision breaks without any warning. These numbers should be defined once and shared. While tidying, an unused file attribute value should go.

Right now this file keeps its own kPermissionDenied (70), kPathAccessError (75) and kPathNotFound (76) in an anonymous namespace. openFolder throws them for EACCES/EPERM, ENAMETOOLONG, and everything else. readFolder throws kPathAccessError when getdents64 fails. The file that lists folder files has its own copies of the same values, and listFolderFiles compares failure.number() against them to turn a missing or unreadable folder into an empty list. Nothing ties the two sets together. I want a single FailureNumber namespace of constexpr ints in the header beside the Failure class, so everything that includes Failure sees the same numbers. Plain ints keep Failure::number() unchanged, which a scoped enum would not. Then I replace every local copy with it. While I'm at it, FileAttribute::System has no user, so I remove it and mention the 4 in the comment.

The values must stay 70, 75 and 76, because they are the numbers the original program used. A test should check that an unreadable folder and a nonexistent one both give an empty listing, while an over-long name still throws with 75. The numbers of the thrown failures should not change.